The decision to rescan for wireless networks before showing the WLAN status page works on 32-bit tick times. Once the tick counter grows past 32 bits, the truncated values no longer line up with the scan results' time. Stale results may then be treated as fresh, or the reverse. The check should stay correct across the full tick range.

Today `get_cgibin_scanwifi` casts `ticks_now()` to `uint32_t` and passes it with `wlan_scan_results_time()` into `wlan_scan_due`, which takes two `uint32_t`s. That function treats `0xFFFFFFFF` as "never scanned" and 0 as "scan pending". Otherwise it reports due when `now - results_time` exceeds `WLAN_SCAN_FRESH_TICKS`. Cutting the tick count to 32 bits loses information, so the age computed this way is only reliable until the counter passes that width. I widen `wlan_scan_due`, its declaration, `WLAN_SCAN_FRESH_TICKS` and the cast to `uint64_t`. The header needs `<cstdint>`. I also take the "never" sentinel from the WLAN control header instead of a hard-coded 32-bit literal, so both sides agree on one value. That means including `net/wlan_control.h` in place of `net/net_absent.h`. I still need to confirm that `wlan_scan_results_time()` returns 64 bits there. The header comment says the sentinel has "all bits set", which probably still holds, but I should check it.

A test should cover five cases: the sentinel returns 1; zero returns 0; an age of exactly `WLAN_SCAN_FRESH_TICKS` returns 0, because the comparison is strict; one tick more returns 1; and times above 2^32 give the same answers.